The costing CSV test still builds a monolithic CuttingJob and calls CalcGrid. The job is now split into an input side (allowances, section, costing) and a result side (cut quantities and lengths), and the costing entry point takes the two separately. The test needs to follow that split so it compiles again. It should still check the same CSV output for the two-row, kerf-3 example.

Right now the test fills a CuttingJob directly. It sets allowances.Kerf to 3, InputCutQuantity to {2, 1} and InputCutLength to {2503, 5003}, then hands the whole job to CalcGrid along with the stats, material, settings and UK number format. The costing sheet code now takes a JobInput and a CalculationResult as separate arguments, and the entry point is called MakeCostingSheet. So this test no longer matches the interface. The sibling costing sheet tests are moving to a shared TestJob helper that carries an Input and a Result. I'll use the same helper here rather than building JobInput and CalculationResult by hand, so every test sets a job up the same way.

The kerf goes on job.Input.Allowances. The cut quantities and lengths go on job.Result. The call passes job.Input and job.Result. The stats, material, settings and expected CSV text stay exactly as they are: 12 chargeable metres, 10 net, a galvanising value of 0.5, and "Painting, red" as the second other name. That way the test still pins down the per-piece figures, the quoting of a name that contains a comma, and the totals line. Nothing about the expected output should change. Any difference would point to a regression in the split rather than a test mistake.